In the test where a failed reinstall must put an earlier link back as a link, the check of the link's target is a one-line `if` wrapped around an `EXPECT_EQ`. It should be braced so the assertion macro stays unambiguous and the test stays warning-free.

In AFailedReinstallPutsAnEarlierLinkBackAsALink, after the reinstall fails, the test records whether UnitFile() is still a symlink. If it is, the test compares fs::read_symlink with l.target. That comparison sits in an unbraced `if (is_link) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to its own if/else scaffolding. Putting it bare under an `if` is the pattern compilers probably flag as a possibly dangling else, and it reads ambiguously. I will put braces around the body. The behaviour stays the same: the target is checked only when the entry is still a link, so a missing link or a plain file is reported once, by the EXPECT_TRUE above it.

The change alongside this folds the shared rename-then-sync-folder tail of WriteFileAtomically and LinkAtomically into one helper. The test should keep pinning down that the link survives with its old target, that the file elsewhere is untouched, and that the call count matches, since those outcomes depend on that replacement step.